Opening a body into a document takes two or three separate calls, and every caller chains them by hand. The main window, the hull command, the bench and rotate commands, the picture export, the recorder and the tests each use their own mix, and some skip a step (the rotate command never marks its body as opened, and generating a body skips it too). The measuring run's turn and its tick count are also copied in several places. I want a single consistent way for a body to enter a document, and a single definition of the measuring run, so the window, the command line and the recorder all behave the same.

Today the main window loads a file with LoadFile into child->Body() and then calls BodyOpened(true) followed by BodyChanged(TChange::Dimension). A body made through the creator dialog gets BodyOpened(false) and the same BodyChanged. The hull is moved into BodySlot() before those two calls. Other callers do their own thing. The bench generates a body with GenerateBody plus BodyChanged and never resets the history. Rotate only assigns BodySlot(). The measuring run is BeginStep followed by ApplyDrag(0.0, 0.1) on each tick, and this file keeps its own MeasureRunTicks = 360. That value duplicates the 360 in the recorder and the 0.1 in the bench and the recorder.

I move opening into TDocument as Open(origin), Open(body, origin), OpenGenerated and OpenFile. They cover the whole order: no undo history, not turned, position at the start, modified unless the origin is TBodyOrigin::File, then ResetAxes and a recomputing redraw. BodyOpened becomes private, so no caller can leave out half of the sequence. The file branch passes LocalPath(path) and FormatOfPath to OpenFile. This probably replaces LoadFile, and I need to confirm that the TFileError thrown there still reaches this function's catch. OpenFile is documented to leave the body as it was when the read fails, which is better than a half-filled body. The hull now goes through Open(std::move(hull), TBodyOrigin::Made).

For the run I add MeasureTick. It opens a step when none is open, applies the drag turn by MeasuringRunTurn, and leaves EndStep to the caller. The timer then uses MeasuringRunTicks from the header, and the local constant goes away. Tests should check three things. After opening, undo is empty and the modified state follows the origin: saved for a file, modified for a made body. A failed OpenFile leaves the body unchanged. A whole run of MeasureTick calls followed by one EndStep is a single undo step.